The drive restart can tell the user "Drive rebooted successfully" for a keyword the drive never took. When the drive is busy and answers status reads just after the link's reply wait, each read looks unanswered. Once the keyword's late-answer wait has passed, that counts as the drive's silence and so as a sign of a restart. A lost keyword is then never sent again. A slow drive whose answers still reach the line should not count as silent. I want a test world that reproduces this so it stays fixed.

The restart parameterised test, IsReportedDoneOnlyWhenTheDriveRestartedAgain, already covers several cases: a lost keyword, a drive answering every request late (lateMs), a drive answering after a delay, and a line that drops (dropMs). None of them has a drive that answers only the status reads a little too late. In the restart thread, an unanswered read sent at or after sendingAt + lateAnswer sets silent, and silence counts as a sign that the keyword restarted the drive. A drive that answers every status read just past the reply wait therefore looks like a rebooting drive, even though its bytes keep arriving on the line.

The fix in the restart thread also requires that the line has carried nothing for longer than lateAnswer, using the link's new DriveLinkLastHeard. In this file I need a world that reproduces the bug. I can't use the existing lateMs fault for it: it slows every request, including the keyword frames, and it never ends. That makes it a different scenario, and the Late150 worlds already cover it. dropMs is also wrong, because it makes the line carry nothing, which really is silence. What I need is lateness that applies only to status reads, starts at the first keyword, and stops later. When it stops, the drive can answer a read as unrestarted, and the lost keyword can go again.

So KeywordWitness, which already observes every request, gets an AnswerStatusReadsLate setting. Non-keyword requests go to SlowStatusRead. It does nothing unless all of these hold: the setting is nonzero, a keyword has been seen, the request is a function 3 read whose Word(1) is DriveRestartStatusRegister, and fewer than LinkAttempts late reads have fallen after the wait. The first keyword frame records firstAt_. Reads at or after firstAt_ plus DefaultLateAnswerMs count toward lateReadsAfterWait_. When that count reaches LinkAttempts, one whole status read, retries included, has gone unanswered after the wait, and the drive answers normally from then on. The delay is a sleep_for inside the observer. It holds the drive's thread the way a busy drive would, so I need <thread>. I copy the delay out under the mutex and sleep after releasing it, so Frames() and the keyword path are never blocked by the sleep.

Some edge cases matter here. The status read sent before the keyword is not slowed, because restartsBefore_ is still empty then, so the test starts from the usual baseline. Keyword frames are never slowed, and neither is any other register or function. Reads sent before the late-answer wait has passed are slowed but not counted. They could never have set silent anyway, and the world has to cover the whole window up to and past the wait. A sleeping observer also delays any frame queued behind it, which is realistic for a busy drive.

AgainWorld gets a statusLateMs field, passed to the witness beside dropMs. The new world is LostOnceStatusJustLate, with two frames, one lost keyword, and statusLateMs of 40. The comment on the world says this is meant to land just after the reply wait. I should still check that 40 ms really is past the link's reply wait and shorter than the late-answer wait. If it is, the answers reach the line and refresh DriveLinkLastHeard but miss their reads.

The world is marked mayFail. After the lateness ends, the rules may still leave the keyword unsent, and telling the user that the reboot failed is acceptable. What the test must pin down is that the user is never told done without the drive actually restarting again. Either the lost keyword goes again and the drive restarts, or the user is told it failed.